The macro that defines each extension module's init function places the export marker between the return type and the function name. Some compilers warn about or ignore it there, so the init symbol may not be exported and Python cannot import the module. Every module's init function must be reliably exported.

Right now the module-defining macro emits `PyMODINIT_FUNC VE_EXPORT PyInit_##ID(void)`. PyMODINIT_FUNC already expands to a linkage specification plus the `PyObject*` return type, so VE_EXPORT sits after the return type. Probably on GCC/Clang a visibility attribute in that position binds to the type and gets dropped with a warning, and MSVC is picky about where `__declspec` goes. If the project builds with hidden visibility by default, PyInit_ may then end up unexported and the import fails with a missing init function.

Rather than reordering the tokens, which would put VE_EXPORT ahead of the `extern "C"` inside PyMODINIT_FUNC and is not valid, I add a separate prior declaration, `extern "C" VE_EXPORT PyObject* PyInit_##ID(void);`, where the attribute is placed normally, and keep the definition as plain PyMODINIT_FUNC. Because the attributes carry over from the first declaration, the definition inherits them. A test should build a module and check that importing it works and that the PyInit_ symbol shows up in the shared library's export table.